The MAS and Accountant's Office writers spend more time per transaction than they need to. For every line of a transaction they rebuild the same opening text (date, type, empty field, reference) from separate pieces. Each transaction also copies its number and formatted date into fresh strings. Reformatting the same journal dates again and again adds to the cost. Large QuickBooks Journal reports are slow to convert as a result. We want the output to stay byte-for-byte the same and the same failure messages to come out, while each transaction does noticeably less copying and allocating.

Today sfTransactionHead copies the transaction number into an owned std::string. It formats the first line's date through SafeDateText with "dd/mm/yyyy" into another owned string, and cuts the reference with an encoding passed in by the caller. putLineStart then writes the date, a comma, the type, ",,", the reference and a comma on every line before the account and amount. The type and head do not change within a transaction, so that prefix is identical on each line, yet it is assembled from six pieces per line. The two allocations per head and the repeated date parsing add to this.

My plan is for TransactionHead to hold views. The number becomes a view into the transaction. The date becomes a view from a date cache on the ConversionPart (part.dates.ddmmyyyy), so repeated dates are formatted once. sfTransactionHead takes the part instead of an encoding and reads it from part.facts.run().encoding. A new startLines builds the common prefix once per transaction into part.lineStart. It sizes the string exactly (date, type and reference lengths plus 4 separator bytes) and copies the pieces in with copyShort, which avoids repeated appends. putLineStart then puts lineStart followed by the account and the rest. I considered caching the prefix inside putLineStart on first use, but an explicit per-transaction call is simpler and makes it obvious when the cached prefix has to be rebuilt.

Because number is now a string_view, the failure messages that concatenate it must wrap it in std::string. This applies both here and in the MAS tax-code message. The views must not outlive the transaction or the next date lookup, which probably holds since the head lives only within one conversion call. An empty date still produces the same failure as before. startLines has to be called after the MAS code or AO letter is chosen and before the loop. The writers also move to the new ImportLine begin/end interface, since putLineStart now takes an ImportLine.

Tests should confirm that MAS and AO output are byte-identical for transactions with empty and non-empty references. They should cover a MAS transaction coded as journal and one that is not, several transactions with different dates in a row (so lineStart is rebuilt each time), and the single-line and invalid-date failure texts including the transaction number.